The browser page can only convert one picture at a time. Each conversion turns a single file's bytes, or a single set of pixels the browser decoded, into one output. A user who drops several scans or images onto the page cannot get them back as one multi-page PDF or TIFF. They have to combine the results by hand with other tools. The page should be able to build a single PDF or TIFF document in memory from many inputs, mixing files and decoded pixels, each with its own conversion options, and hand the finished document back as the output.

Right now the page's C++ shim holds a work buffer, one output pointer and its size, and the last qpbm_result. It exposes page_convert (bytes in memory) and page_convert_pixels (RGBA pixels). Both size the output, allocate it, convert once and keep the result until the next call or page_release(). Nothing carries state across inputs. So the script cannot build a multi-page document, even though the library probably already supports this through its qpbm_document API (open, add, close to memory).

I want to mirror that API with flat-argument exports, so the script still needs no struct layouts. page_document_open takes only the target format and builds its options through the existing start() helper. page_document_add and page_document_add_pixels take the same raw, bpp, method, threshold, window and invert arguments as the single conversions. The pixels variant builds a qpbm_pixels with a stride of 4 × width, as page_convert_pixels does. A negative size, or a stride that would overflow SIZE_MAX, is passed down as a null pixels pointer. That lets the library report the error through result, not the shim. page_document_discard drops an unfinished document. page_document_close hands the bytes over as the output.

The library could have written into a buffer the shim sizes. But a document's final size isn't known until close, so I let qpbm_document_close_memory allocate the bytes itself. This works only because the library shares the page's heap, so the existing release() path can free that pointer like one malloc'd here. I note that beside the output variable. close calls release() first so the old output is freed. It clears document whether or not the close succeeds, since close consumes the handle.

Edge cases. Opening while a document is open discards the old one, so a second open replaces it rather than leaking. Adding or closing with no open document passes a null handle, and I rely on the library to return an error status for that. That needs checking in the library. close on failure leaves output null with output_size whatever the library wrote. I should confirm the size getters don't report stale sizes then. page_release probably should also discard an open document; I'll check what it does now.

On the script side, the page needs a path that gathers several inputs into one document. For tests: open a PDF, add one file and one pixel image, then close. The output should be a non-empty PDF with two pages. A negative width on add_pixels should return an error without crashing. A second open without close should not leak. Closing with no open document should return an error status and leave no output.